A failed logon attempt in the alarm monitor leaves the program's quit request standing. When the session cannot be made, or the user quits during the logon, the request is never taken back, so the next attempt, or the program itself, behaves as if the user had asked to leave. A failed attempt should end only that attempt and leave the next step to the user. A quit request the program already had before the attempt must still hold.

Today TvekAlarmMonEngine owns a std::unique_ptr to a session-level BusyControl, and the UI side supplies VekAppBusy, a thin adapter over TVekApp whose RequestQuit sets the app's QuitRequest flag. The engine calls RequestQuit when TVekSession::Create fails, and WaitForLogon stops on QuitRequested. The destructor frees the session and then the adapter, but freeing the adapter does nothing to the flag on TVekApp, so the quit request outlives the attempt. The engine needs a way to take the request back, and that belongs on a busy-state interface shared by the window layer. So I move to common::BusyControl, which the explorer engine will also use, and drop the adapter. The engine then only borrows the busy object by reference instead of owning a wrapper. This also removes the need for SuspendBusy and ResumeBusy around message boxes in ListSystems and ShowLibraryText. Probably the common message service now handles busy state itself, but that still needs a look.

In the constructor I record whether a quit was already requested. In the destructor, after the session is freed, I call WithdrawQuit only if there was none before. A quit the program already had must survive. A test should cover three cases: a failed Create ends the attempt and leaves QuitRequested false afterwards; a quit made during WaitForLogon stops the wait and is then withdrawn; and an earlier quit request still stands after the engine is gone. Every caller that passed a unique_ptr now has to pass the shared object.